When json= or plot= is given, a stop request (interrupt or terminate) that arrives while those documents are being written can be lost. This can happen while opening a FIFO waits for its reader, or while a write is in progress. The run then ends as if nothing was asked, and a document that replaces a file may report an exit status the program does not end with. A stop during document writing should still end the program with the matching status (130 or 143). A replaced document should report that final status and leave no stray files. A FIFO's document cannot be taken back.

Today finish_run samples stop_requested() before owners.release() and passes that value into write_reports. Anything that arrives after that moment goes unnoticed. This includes a signal that gives up an open blocked on a FIFO's reader, one that cuts a write short, or a terminate during a write that completes. The run returns success, and the documents carry the status from before the request. I'll drop the stop argument from write_reports and ask stop_requested() after it returns, so the request decides how the program ends. I considered holding signals off while documents are written, but an open waiting on a FIFO reader would then hang with no way out.

Documents now go through a replacement: a temporary file that takes the target's place on commit, or in-place writing for FIFOs and the like. That gives write_reports a way to honour a stop that came mid-document. It can abandon the temporary and write the document again with the status the run will end with, so the file on disk agrees with the exit code. An in-place document has already reached its reader and stays as first written.

The fake system needs to script this. It needs a switch for in-place documents, the name of the document to stop on, and the kind of stop: at_open, cutting_write or during_write. at_open raises an interrupt and fails the open. The other two mark the file so the stop cuts the write short or comes during a write that completes. Each fires only the first time, so the rewrite itself is not stopped again.

The tests should pin down the following. A death test covers three rows and checks both the exit code and the record lines on stderr, "8+0 records in" and "8+0 records out". The rows are an in-place stop at open (130), an in-place stop cutting a write (130), and a replacing document with a terminate during the write (143). A second test calls write_reports directly in both modes. It expects a return of 0, exactly one file left, named "j" (no ".tmp" remains), and exit_status 143 when replacing but 0 in place.